DrawThemeButton accepts an erase callback and a label callback, but nothing checks what rectangles they receive. Callers that draw their own button titles need the label rectangle to match what GetThemeButtonContentBounds reports. They also need the erase rectangle to match GetThemeButtonBackgroundBounds, and all drawing to stay inside that background area. This has to hold for push buttons, check boxes, popup buttons and bevel buttons, with and without default or focus adornments, in both the Aqua and Gray looks. A null rectangle should still be rejected with paramErr. I want a test that locks this contract in.

The bounds test suite already runs under both ThemeLook::kAqua and ThemeLook::kGray and can compare the changed pixels against a rectangle with Within(Changed(), …). No test yet exercises the erase and label procedures that DrawThemeButton takes. A mismatch between the rectangle handed to a label proc and the one reported by GetThemeButtonContentBounds would go unnoticed. Caller-drawn titles would then sit off-centre or get clipped. The sample-sheet label proc is being changed to centre its text vertically inside the rectangle it receives, which only works if that rectangle is the real content area.

I'll add a test in this suite. It passes a small counter struct through the RefCon, along with erase and label procs that record how often they are called and with which rectangle. For each kind in the set (push, check box, popup, bevel) and each adornment (none, default, focus), it queries the background and content bounds, clears the port and draws. It then checks that each proc runs exactly once and that the erased rectangle equals the background bounds. The labelled rectangle must equal the content bounds, the content must lie inside the background, and every changed pixel must fall inside the background. Failure messages stream the kind, and the changed-pixel check also streams the adornment, so a broken combination is easy to find.

Adornments are the likely edge. A default ring or focus ring probably grows the background beyond the input rectangle, and the changed-pixel check catches a painter that draws the ring outside the reported bounds. Rects are compared with ==, which probably needs an operator defined for Rect somewhere; if it turns out missing I'll have to add it. The test also confirms the existing paramErr result for a null rectangle. If the painters fail any of these checks, their bounds or their drawing will need to change.